The box's top, heading separator and bottom lines are each written out by hand as a long run of horizontal-rule bytes, with comments counting them in twenties up to 73. The interior width already has its own named constant, but nothing ties these three lines to it. If someone changes the width, or miscounts one run, the box's corners stop lining up with its side edges and nothing flags the mismatch. The rule lines should follow from the interior width, so the box stays square whatever that width is. The bytes produced today must not change.

Each of kBoxTop, kBoxSeparator and kBoxBottom is a string_view over a concatenated literal. Every literal starts with the colour code and a blank ("@0B@ "), then a left corner or tee byte, then four literal pieces of \xC4 annotated 20, 40, 60 and 73, then a right corner or tee byte. The only thing that keeps those runs at 73 is the counting comments. kBoxInterior is defined just above them and is probably what the side edges (kBoxEdge, kBoxClose) are padded against. Nothing makes the rules agree with it.

I want each line built from kBoxInterior. The catch is that callers use these as std::string_view constants, and I want to keep them constexpr with the same names. A view needs storage that lives long enough, so I cannot return a temporary std::string or a local array from a constexpr function and view it. I will use a small literal type that owns a char array sized from the prefix length plus one left byte, kBoxInterior rule bytes and one right byte. It gets a constexpr constructor that takes the two end characters. I will make three inline constexpr instances of it, one per line, and have kBoxTop, kBoxSeparator and kBoxBottom view those instances. The instances have static storage, so views into them are fine as constant expressions. I could also make a template on the two end characters, but that adds nothing over a constructor that takes them as plain arguments.

Inside the constructor, the array is value-initialised in the member initialiser. That keeps the constructor valid in a constant expression whatever language mode we build in. It then copies the prefix, writes the left byte, fills \xC4 until one slot remains, and writes the right byte there. Because the loop stops at sizeof bytes minus one, the run is exactly kBoxInterior long. The array holds no terminating NUL, so text() must use sizeof bytes as the length, not search for a terminator. Nothing here is meant to be read as a C string. The prefix is kept as its own constant inside the type so that its size drives the array bound and the two cannot disagree.

The edge characters stay as char literals such as '\xDA' and '\xBF'. These bytes are above 0x7F, so on a signed-char platform they convert to negative char values. That is the same conversion the string literals already go through, so the bytes written out should be identical.

The side-edge constants and the title colour are not touched. Anything that assumed these views were null-terminated literals, such as passing .data() somewhere that expects a C string, probably needs a look. I expect callers only use them as views. The test-support file-system forwarding work going in alongside this is unrelated to the box.

A test should pin down that each of the three views has length equal to the prefix size plus kBoxInterior plus two. It should also check that each starts with "@0B@ " followed by the right corner or tee byte, that every interior byte is \xC4, and that each ends with its closing byte. Best of all, it should compare each view byte for byte against the previous literal, so any change in rendered output fails loudly. The checks can be static_asserts, since everything is constexpr.